When the network peer fails to start (for example, because no socket can be opened), nothing notices. No log line is written. The lobby connect attempt still announces "connecting" and calls Connect on a dead peer, so the user is left waiting.

A start failure should be logged and reported to the caller, and a lobby attempt should fail at once. It should also be possible to start again later.

Two related gaps should be closed at the same time:
- The hub cannot reach this object for its lobby traffic.
- The game's replicas do not know which connection hosts the match.

Today `startPeer` calls `peer->Startup` and throws away the StartupResult, then sets the time-out anyway. `init` calls it and returns nothing. `connectToLobby` works the same way: it shuts the peer down, restarts it blindly, fires `onLobbyConnecting`, and calls `Connect`. If the socket cannot be opened, the only sign is whatever `Connect` returns on an inactive peer. Nobody logs the cause, and the caller of `init` cannot tell that the network is down.

I will make `startPeer` return a bool. It accepts `RAKNET_STARTED` and `RAKNET_ALREADY_STARTED` as success. Any other result gets a `LOGOG_ERROR` with "the network could not start" and the numeric result, and the function skips `SetTimeoutTime`.

`init` returns that value. It resets `hosting` first, so the flag is cleared even when the start fails. I will also add a `started` query that checks the peer exists and is active. It is false before `init` and false after a failed start.

In `connectToLobby`, I set `closedByUs_` before the restart. If the start fails, I call `onLobbyConnectFailed` and return without `onLobbyConnecting`. Announcing "connecting" for an attempt that never begins would mislead the listener.

I considered asserting or throwing on a failed start, but the lobby is optional: the game runs offline without it. So the failure should degrade, not abort. Because `connectToLobby` always restarts the peer, a later attempt gets a fresh chance once resources come back. That is also why a later `init` must simply work again.

Alongside this, the public data members (`peer`, `networkIdManager`, `serverGuid`, `players`, `hosting`) become private with trailing underscores, behind read accessors. Tests and tools that set up a match without the lobby get a `setHosting` setter instead of writing the field. Tests that read `players` or `serverGuid` directly will need updating to the accessors.

The object also becomes the hub's lobby link, alongside its match link. `bindHub` registers it, and the destructor clears the registration only if the hub still points at this instance, mirroring what already happens for the match link.

For replication, `dispatchMatch` gains the sender's GUID from the packet. On `ID_START_GAME` it tells the replicas which connection the host's objects come from, since that message arrives through the lobby. This probably lets `GameReplicas` ignore constructions from any other sender. The `setMatchHost` side of `GameReplicas` needs its own look. The match test fixture must set the host GUID before beginning the client game, because there the objects come straight from the host peer rather than through the lobby.

The test I want forces a real start failure. After one warm-up attempt, it lowers `RLIMIT_NOFILE` to the lowest free descriptor number, so the peer cannot open its socket. Then it checks that:
- `init` returns false and `started` is false;
- `connectToLobby` produces only "failed" for the listener, with no "connecting";
- the error line is logged twice, once for `init` and once for the retry.

After restoring the limit, `init` and `started` must both be true again. The existing attempt without a host name should still yield "connecting" then "failed", since that peer does start.